The DKIM record endpoint only reports a key that already exists. For a domain the user may use but that has no key yet, it returns no usable record, so the DNS entry cannot be published before mail starts flowing. Asking for the record should give a working answer on first use: the domain's key is made and kept if missing. The selector, host and public key shown must match what outgoing mail is signed with. Denied or malformed requests must still fail without creating anything.

Today `apiMailDKIM` checks the domain and permission, then calls `lookupDkimPublicKey` from the api-side DKIM helper. It builds the reply with "default" and "default._domainkey" hard-coded. The old test only checks the missing-domain errors, which requests are denied and which are not, and that no `other.test` key appears after root asks for it. So the lookup probably just reads a stored key and fails when there is none. As a result, a fresh domain cannot get a record to publish. The selector is also a literal that nothing ties to the signer.

I could teach the api helper to generate keys, but that would give two places that create and store DKIM keys. The signer's key is the one the record must match. So I will call `outbound::getDKIMPublicKey`, which makes and stores the key on first use, and take the selector from `outbound::kDkimSelector` for both `host` and `selector`. The `api/dkim_record.h` include goes away. Its header and source are probably unused after this, which still needs a look before I drop them. The error prefix "Failed to get DKIM key: " stays as it is.

The test should pin several things down. Denied requests ("alice" and "Root" on `other.test`, "bob" on `a.test`) must leave the DKIM directory entirely absent. A first request for `A.Test` must succeed. It must echo the domain as given, report selector "default" and host "default._domainkey", and return a record starting "v=DKIM1; k=rsa; p=MII". A second request for `a.test` must return the same record, so the key is found the same way whatever the case. `panel.test` must succeed too. Root asking for ".." must get an error beginning with the key-failure prefix rather than a record.